With the Sobol sampling method, the drawn uniforms do not spread as evenly as a Sobol design should. After every power-of-two count of runs, each interval of that width should hold exactly one point. Today this fails, because the sequence's first point is missing. The balance matters for low-discrepancy estimates.

In the Sobol branch of draw_uniforms, I draw one random shift per input from the generator, so that the seed matters. I then pull values from boost::random::sobol for every run and XOR them with that shift before calling unit_interval. The trouble is that Boost's sequence begins after the point 0. The first 2^k values we consume are therefore not a complete net. One point of the net is missing and one from the next block takes its place, so the stratification property fails at every power of two.

The simplest fix is to use 0 as the bits for run 0 and take sequence() only from run 1 onward. Under the shift, 0 becomes the shift itself, so run 0 is still randomised per seed. XOR by a fixed value maps each dyadic interval onto another one, so the nets stay intact. I could try discarding or restarting the engine instead, but that would not bring back the missing 0. A test should check that for runs of 2^k, each input has exactly one value in each interval of width 2^-k, for several seeds.